The fields of the Targa header struct carry Hungarian-style type prefixes such as bytImageType and intWidth. These prefixes clash with the naming used everywhere else in the C++ code. They also repeat information that the declared type already gives, and they can mislead: several "int" fields are really 16-bit values, some of them unsigned. The fields should have plain descriptive names like imageType, width and pixelDepth. Every reader of the header needs to move to the new names, and parsing, validation and decoding must behave exactly as before.

TargaHeader holds the 18 header bytes in twelve fields. Each field name carries a byt or int prefix. TargaHeader::Parse fills them from the byte array, using a little-endian word lambda for the two-byte values. Refusal switches on bytPixelDepth, and AlphaIsTransparency tests bytDescriptor against kDescriptorAttributeBits. The prefixes add nothing the declaration doesn't already say. "int" is also loose, because intColorMapFirst and intColorMapLength are std::uint16_t, while the origin and size fields are std::int16_t.

This is a pure rename. I drop each prefix and lower-case the first letter, giving idLength, colorMapType, colorMapFirst, xOrigin, width, descriptor and so on. The member types, default values and declaration order in the struct stay the same, and Parse keeps reading the same byte offsets. I considered keeping the old names as aliases or accessors during the move. That would leave two spellings for the same field, so a clean rename is simpler.

The rename has to happen everywhere at once, or the build breaks. That covers the struct declaration, the inline TypeOf helper, Parse, Refusal and AlphaIsTransparency in this file, the Decoder constructor and ReadColourMap along with the pixel-reading code, and Load's checks of colorMapType, width, height and idLength. After that, I still need to search the project for any remaining byt or int prefixed uses, including tests. No behaviour should change. The existing tests are enough here: any test that parses a known header and checks each field, plus the decode tests, should pass once their field names are updated.